The node layout cache is slow to probe. Each lookup compares a full layout input field by field, unwrapping optional sizes, against the final-layout entry and every size entry. It should give the same hits and misses with a cheaper, value-style comparison and leaner cache entries.

Today `Engine::compute` normalizes the input and then calls `serves` on `final_layout` and, for size runs, on each of the four `sizes` entries. Every call runs `same_key`, which checks the sizing mode, the flags and `available`, and compares each optional in `known` and `parent_size` by presence and value. Each entry also stores a whole `LayoutInput`. I plan to build a packed key once per compute: plain floats plus one bit word that holds presence bits, the kinds of the two available sizes, the sizing mode and the two flags. Entries then compare with a defaulted `operator==`, and each entry stores the key and the axis instead of the input. An absent value becomes 0 with its bit clear, so an absent size never matches a present 0.

Edge cases need care. The kinds take two bits each and the sizing mode one bit, so I must check that the enums fit. `available` now compares by raw value as well as kind, so I must check that the old `operator==` did not ignore the value for non-definite kinds, or that normalization zeroes it. Tests should pin the same hit counts as before, a miss for absent versus present 0, and a Both-axis entry serving either axis.